The throttle and mixture lever mouse areas give their tooltip help IDs as bare hex literals (0xAB6C, 0xAB6B). They are hard to read and easy to get wrong. They should use named help IDs, the same way the other gauges are moving to shared names, so every panel names help text one way.

Today kThrottleMouse and kMixtureMouse each open with a zero-sized Parent that carries a raw number as its help ID: 0xAB6C for throttle and 0xAB6B for mixture. A Child covering the whole strip then routes clicks and drags to LeverDrag. Nothing in the code says what those numbers mean. The trim and autopilot gauges are getting the same cleanup: their local constants and literals become shared names such as HelpElevatorTrim and HelpApHeading. So I'll swap in HelpThrottle and HelpMixture here and leave the rectangles, cursors and drag callbacks alone.

These names probably come from a shared header. I still need to confirm that HelpThrottle equals 0xAB6C and HelpMixture equals 0xAB6B there, so the tooltips stay exactly the same. Swapping the two values by mistake is the main risk. A test, or just a compile-time check, should pin each name to its value. That way the hover text over each lever does not change.